The test suite has two near-identical classes for a simulated device on a pseudo-terminal. The app fixture has SimLine, and another test file has its own SimDevice with extra waiting and log helpers. They drift apart, and fixture tests cannot use the richer helpers. We want a single shared simulated-device class that every test can include and use.

Today this file defines SimLine's constructor, which opens a pty line, sets the port variable to the slave path and starts a sim::Engine. It also defines the destructor, which resets the engine and closes the slave, plus Fast() with charsPerSecond at 0, and Commands(), which filters the log for Command entries. Another test file declares its own SimDevice with the same shape, plus engine(), DataLines(), WaitFor, WaitForCommand and LogStaysAt. I want to keep SimDevice, since it is the superset. It moves into its own header, gains SlavePath() so that nothing is lost from SimLine, and its definitions live in a single source file. The other option, enlarging SimLine, would leave two names for one thing.

Here I drop the SimLine definitions, and StartDevice builds a SimDevice instead. The fixture header and the other test file include the new header in place of engine.h and line_setup.h. Tests calling SimLine::Fast(), such as NoDeviceButtonAfterAReceiveTimeOut, switch to SimDevice::Fast(). I still need to check that the SimDevice definitions live in one translation unit and that the build lists it, so no duplicate or missing symbols appear. The existing tests passing is the check.